Status messages from the serial line are built as finished English sentences where each event happens. The same text then goes to the operator's window and to the service journal. The journal has to cut keyboard hints such as "press esc to cancel" out of that text by string search. It cannot tell one kind of message from another, and it cannot word a message for its own readers. Status reports should say what happened and carry the facts involved: line number, path, error, line-error flag. Each place that shows them can then word them for its own audience. The receive side should report this way first.

Today every status in the receive transfer is a literal string handed to status_.ShowStatus: "Waiting For Data", "Receiving Data", "Finished Receiving", "xon", "Error reading incoming data..." and the message paired with each line-error flag in LineErrorMessages. LineTooLong pastes the line number into a sentence about the 1 MiB limit with std::to_string. Once that string exists, nothing downstream knows which event it was. The served machine shows the cost: it runs WithoutKeyHint over the text to drop hints meant for a window. That is fragile and breaks as soon as someone rewords a message.

The fix I want is to pass a small value, a LineStatus, that holds a StatusCode plus optional fields. A single StatusText function, given an audience, turns that value into words. I could keep the strings and add more scrubbing on the service side, but that hard-codes the window's wording into the journal. I could also add a second string parameter for the journal text, but every call site would then carry two sentences. A code and some fields keep the call sites short and put all the wording in one place. This file then names only the event: WaitingForData, ReadFailed, LineError with LineErrorFlag, MachineXon, Receiving, ReceiveFinished, and LineTooLong with Line set to the line number.

Comm1Error still walks LineErrorMessages so that it reports each flag that is set. It now passes the flag and not the message, so the text for each flag should probably move into the status-text code, and the unused binding deserves a look. The reason string given to Ended, "line too long", is a separate record and does not change. Every implementer of ShowStatus has to take the new type, including the served machine and its Warnings. The other senders of status, such as automation and the send side, have to move over together, since the interface changes for all of them.

Tests should check that each receive code renders for the window exactly as the old text did, so operators see no change. LineTooLong should still name the line number it is given. Each line-error flag should give its own message. The service audience should never contain the Esc hint.